The code mixes naming styles. Some member functions start with a capital letter (SendToRunning, Listen, OpenWhenReady, ReportShownAndQuit, DefaultServerName), while others start lower-case (serverPathFor, runtimeFolder). Data members use a trailing underscore in one class and bare names in another. The whole project should follow one convention: lower camel case for functions and an m_ prefix for members. That makes the API predictable to read and call, and it matches Qt's own style.

Today the entry point calls instance.SendToRunning and instance.Listen on SingleInstance, mainWindow->OpenWhenReady, and StartupProbe::ReportShownAndQuit. Those names clash with neighbours in the same class: SingleInstance already has serverPathFor and runtimeFolder next to DefaultServerName. Its members name_ and server_ use a trailing underscore, while ScopedEnv in the tests uses bare saved. I'm settling on lower camel case for every function, free helpers included (readMessage, makePrivateFolder, and the test helpers modeOf, uniqueName, sendInThread, waitFor, sessionEnv), and an m_ prefix for data members. That is closer to Qt and removes a style choice from every future edit.

This is a pure rename, so behaviour must not move at all. In main the conditions stay exactly the same: sending only when files exist, listening only when not airfoilOnly, and the MOSARQ_QUIT_WHEN_SHOWN check. Every caller has to follow the new names. That includes the SingleInstance header and source, the default argument defaultServerName(), the minimal benchmark program's reportShownAndQuit call, and MainWindow's openWhenReady declaration, which I still need to update wherever it is declared. A leftover old name shows up as a build failure. The existing tests, updated to the new names, should pass unchanged; no new test is needed beyond that.